Our C++ sources and tests don't match the project's formatting style. Braced initializer lists are written with no spaces inside the braces. A few lines run well past the column limit, such as the multipart expectation in the local-file tests and a helper signature in the bridge tests. Running the formatter over the tree produces a large diff, so every real change gets mixed up with whitespace noise. I want the affected files brought in line with the formatter's output, with no change in behaviour, so that later formatting passes come back clean and reviews show only real edits.

Right now the local-file tests write every braced list tightly. That covers the range-loop initializers over file names, the `Case` tables of names and MIME types, and the `Case` tables of range headers with their expected bodies and `Content-Range` values. The same habit shows up in the asset-server tests, the bridge tests and the file-serving source. Examples are `return {bytes.begin(), bytes.end()};`, `HttpAnswer {status, ...}` and `thread_local std::mt19937_64 generator {std::random_device {}()};`. The project's formatter wants a space after the opening brace and before the closing one, so each of these differs from what it would produce. That makes the tree noisy to reformat.

The simplest fix is to run the formatter over these files and take its output as it stands. The other option would be to change the configuration so it accepts the tight style. I'd rather not: the goal is to match the project's chosen style, not bend the style to fit the existing code. Editing by hand would also likely miss cases and drift again later.

Most of the result is whitespace inside braces. The parts I need to check by eye are the line wraps. In the multipart test, the expected body is built by joining `"--"`, `boundary` and literal pieces. The formatter breaks it at most of the `+` signs and leaves `"--"` on its own continuation line, directly after the preceding literal. Adjacent string literals are joined at compile time, so `"...\r\n"` followed by `"--"` is still one literal. The `+` operations with `boundary` still happen in the same order, so the expected text stays exactly the same. Separately, the bridge test has a `std::string("\xFF\xFE" "a\0", 4)` case. Its literal is split on purpose, so that the hex escape doesn't swallow the following `a`. The formatter moves the two halves onto separate lines but keeps them separate, which is fine.

Some other outputs look odd but are harmless. `struct stat status {};` becomes `struct stat status { };`, which still value-initializes the struct. `std::random_device {}()` keeps its empty braces tight. The long `body.insert(...)` call in `append` and the `write_call` signature both wrap onto continuation lines. `encoded_path_of` grows from a one-line body into a braced block. None of this changes what the code does.

The same pass has to cover every file the formatter would touch, not just this test file. Otherwise the next run will show changes again. That includes the asset-server tests, the bridge tests and the local-file serving source, plus probably any other sources that share the tight-brace style; I still need to check those. Nothing else depends on how these files are laid out, so no build or API changes follow.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suites pass unchanged after formatting. That includes the multipart case, whose expected string is the most fragile point, the escaped-name cases, the MIME-by-extension table and the range tables. It also has to hold that a second formatter run over the tree produces no changes, which is the property this cleanup is meant to establish.